The installer and sign commands do not check where they write in the way the image command does. An installer's .msi, or a signed file, can be written onto or inside one of the run's own inputs: the image, the launcher, the signing certificate, key or password file. Also, the image's own input list leaves out the signing files. Every command should refuse an output that is, or lies inside, something it reads, and signing files should count as inputs.

Right now `imageInputs` sits in the anonymous namespace of the config check and lists the runtime, jdk, launcher, bootstrap jar, file and app folder, plus the jar, icon and app-content lists. `checkOutput` normalizes `c.output` with `normalOutputPath`. It then calls `checkOutputPlace` against `surroundingsOf(imageInputs(c))` and after that `mayPlaceImage`. The certificate, key and password file under `c.sign` are not in the list, so an image output could sit on top of them. And because the function is file-local, the installer command cannot reuse it to build its own input set. It needs that set plus the image folder, so the .msi is checked against everything the run reads.

I am moving `imageInputs` out of the anonymous namespace and adding the three sign paths to it. The installer and image commands then share one definition, and the image's staging commit can check its surroundings again at publish time. Inside `checkOutput` I am switching to `checkFolderOutput`. It reports the normalized path back through `&c.output`, so the separate `normalOutputPath` call goes away. `outputKindAt` now also reports a list of changes, and `mayPlaceImage` takes that list so its refusal message can say what differs. The function has to be declared in a shared header that the image and installer commands include, probably the input-check header. Tests should pin down two refusals: an image output equal to or inside a given certificate, key or password file, and an installer .msi path that falls inside the image or a signing input.